In the options dialog, screen readers announce several checkboxes with no name, because each box has no text of its own and its caption sits in a separate label beside it. This matters most for the reminder boxes before and after each prayer's adhan. Every checkbox should be announced with a meaningful name.

Today makeToggleText builds a QLabel next to a text-less QCheckBox and lays a ClickArea over the label, so clicking the label toggles the box. That works for the mouse, but nothing links the label to the box for assistive tools, so the box has no accessible name. The simple fix is to set the box's accessible name from label->text() right there. I prefer that to reworking the layout around QLabel::setBuddy or giving the boxes visible text, because either would disturb the fixed pixel geometry. One caveat is that the name is taken once, so if the label text changes later the name goes stale.

The reminder rows in buildReminders are different. Each row has a before and an after box, and the only text nearby is the prayer name, which makeText places separately. Both boxes need their own names, so I build them from fixed Arabic phrases for "reminder before adhan" and "reminder after adhan", each followed by row.prayer, converted from UTF-8. A test should check the accessible names on a generic toggle and on both boxes of one reminder row.